On a screen too small for the game window, the board's tiles are cut off, so part of the puzzle cannot be seen or clicked. The whole board should show on any screen, drawn smaller if it must be. Letters on the shrunk tiles should stay clean and readable.

QtCanvas::StretchBlt always turns SmoothPixmapTransform off before it draws. That keeps bitmaps pixel for pixel at their own scale, which is right as long as tiles are drawn at the game's own size. Once the window shrinks the board to fit a small screen, the owner-draw button scales the painter down and the game still draws in its own pixels. A nearest-pixel downscale then drops rows and columns, so thin strokes in the letters vanish or break up.

I will base the hint on the painter's device transform. When m11() is below 1.0, the drawing is being shrunk and I turn smoothing on so pixels are averaged. At 1 or larger, smoothing stays off as before. I read the transform here rather than passing a flag in from the button, so any caller that scales the painter gets the same result. The saved `smooth` value still restores the previous hint afterwards. The dense-screen double-resolution path that follows stays as it is. The test should check that the shrunk N tile still shows enough blue letter ink.